E-note pages and their pictures are judged by different size rules. Page sizes are checked only side by side, so a page can be accepted whose picture the app would never draw. And when a synchronised page's picture turns out to be unreadable or too large, the page is still marked synchronised, though it stays blank. That misleads the teacher and the pupil about what is on screen. Pages and pictures should follow one size limit. A page outside it should not be created or replaced. A page whose picture cannot be taken should stay white and unsynchronised, and its temporary file should still be cleaned up.

Today `ENoteWidget::validPageSize` accepts any width and height between 1 and `TeacherCommand::MaxPageSide`, each checked on its own. The picture side has its own rule. In `PageView::setSyncFinish` the temp file is read only if it is at most `kMaxPageImageFile` bytes, and it is then passed through `PictureData::decode`. The two limits are unrelated. `setSyncFinish` also calls `setInit(true)` on the current page before it even looks at the file. When the image comes back null it logs "page image unreadable" but leaves the page marked synchronised, with no background.

I want one limit for both, kept in a shared `PageImageLimit` helper. `validPageSize` becomes `PageImageLimit::fits(QSize(width, height))`. That way a page we accept is one whose full picture we could decode. Widening `MaxPageSide` or adding a second check in `validPageSize` would keep the two rules drifting apart. I should check that `PictureData::decode` enforces the same helper, so that a compact file that decodes to something too large comes back null. A mono PNG is tiny on disk, so the byte cap alone will not catch it.

`setSyncFinish` then has to report its result. It will return a bool that is true when the image was taken or when no file was sent, and it sets init only in that case. If the image is rejected, the page is left uninitialised, but the file is still removed and the scene is still set from the page. On success it also primes the scene background with the page's bytes and pixmap. `finishENoteSync` already skips `setSyncFinish` when the image is missing. Now it should also log when the image is not taken, and it still refreshes the delegate either way. The header comment on the declaration should say what true means.

Edge cases matter here. The limit appears to cover more than each side on its own. I'm inferring this because 2000 by 9000 should be refused even though neither side looks extreme, so the area probably counts. I need the boundary case to behave: a size just over a side limit and one just at it. If a page was added off screen, `pageShown()` false still returns false, so nothing becomes synchronised by accident.

The test should do several things. It should add three pages of sizes near the limit and confirm that only the valid one lands. It should announce a replacement beyond the limit and check that the sync ends at once with the "not valid" log, and that no file reception starts and no "ready" is sent. Finally it should send an oversized mono PNG for a page inside the limit. For that page, `checkIsUpdate()` should stay false, `m_baImage` should stay empty, and the page's temp image file should be gone.